In the variant editor window, reading a grid again (in `refresca`) leaves the grid with no current cell, so whatever the user types next has nowhere to go. The grid should keep its cell on the row set's current row. Tests should also be able to click a key cell's own search button from more than one test file.

`VentanaEditorVariante::refresca` calls `recarga` on the attributes, values and detail models. Resetting a model clears the view's current index, so after a refresh the grid has no current cell, and the next keystroke has no target. I wrap each reload: I remember the view's current column, clamped to at least 0, then run the reload. I then set the current index back to the row set's `actual()` row, clamping the column to the new column count. This only happens when that row is in range and the model has columns. For `modValores_` and `modDetalle_`, the `setColumnas` call goes inside the reload, because the column count can change there. Selecting by the row set's current row keeps the view in step with the data, rather than with a stale view row.

To pin this down, the grid-leaving test should assert that `currentIndex()` is valid after the action completes. I also want a new action that opens the key search with the cell's own button, not F4. The `botonBusqueda` helper lives in one test file, so I move it into the shared test header as an inline function. It finds the `QToolButton` whose default action is the editor's `botonBusqueda` action, and returns null when the cell has none. That header needs `QAction` and `QToolButton` included. The existing caller switches to `test::botonBusqueda`. When a cell has no button, the new action just presses Escape and finishes.